Matching a file of confirmations against the log starts a second thread in two places, once to read the records and once to match them. When the system refuses to start a thread, for example because it is short of resources or limits threads, the refusal is not handled and the whole program ends. Matching should still finish with the same result, just without the second thread. Separately, the run-matching logic and its helper types sit hidden in this file's anonymous namespace, so they cannot be exercised or reused on their own. They should be reachable from elsewhere.

Today matchConfirmations splits its work in two at two points. First, one std::thread runs findPortable and then readWanted for the later records, while the calling thread runs readWanted for the earlier ones. Later, one thread runs matcher.match over the second half of the runs while the calling thread does the first half, each with its own ContactClock. Both places construct the std::thread directly. If the constructor throws std::system_error, nothing catches it: the exception leaves matchConfirmations, or ends the program if nothing higher up catches it either. The two halves are independent by design. RunMatcher's comment says it only reads what it is given. The readWanted calls write into separate vectors and key strings. So nothing stops the work from running one after the other.

I want one small helper, runBeside(other, mine), used at both sites. It tries to start `other` on a thread. If it catches std::system_error, it runs `other` right there. Then it runs `mine` and joins the thread only if it is joinable. I prefer this over wrapping each site in its own try/catch, because the two copies would drift. I also prefer it over a thread pool or std::async. A pool adds machinery the file doesn't need. std::async's policy choice hides when work actually runs, and its launch::async still throws the same error. Running `other` before `mine` in the fallback keeps the order the threaded version was free to take anyway. The first site has `findPortable` before the later readWanted, and the later site uses separate clocks, so the order doesn't change results. The first-come rule for contacts is applied afterward, walking `first` then `second`, so it does not depend on which half ran first.

One edge case is that the lambdas are passed by const reference and copied into the std::thread. They capture by reference, so the copy shares the same state, and an exception from the copy itself is not a concern here. If `mine` throws while the thread is still running, the std::thread destructor would call terminate. That is no worse than today, since the current code has the same shape. I'll add `<system_error>` and drop `<bitset>` and `<climits>` once the matcher code leaves this file.

The second part is moving the matching internals out of the anonymous namespace. That covers baseOf and isPortableSuffix, the Wanted and Portable records, kKinds with kindOf, kNear, Choice, and RunMatcher. They go into a header, CallRuns.h, in a namespace `confirmation`, and this file takes them back with a using-directive. sortedByHash, findPortable, readWanted and halfOfRuns can stay local, because they serve only matchConfirmations. To make that work I close the anonymous namespace differently. The one block that ended and reopened it around the moved structs can collapse into a single block.

Some things still need a look. RunMatcher uses CallIndex, GridStore, ContactClock, kConfirmationWindow and adif::Column. The new header must include or declare those itself and must not rely on the using-declaration of Column in this file. Non-inline functions such as baseOf and kindOf need `inline` or a source file of their own, or they will collide when the header is included twice. The build has to list the new file if it is a source.

For tests, the most useful one forces the fallback. It checks that matchConfirmations gives the same choices when threads cannot start as when they can. That probably requires a seam, or running under a limit on threads. The tests should also use the newly reachable pieces directly. One case is baseOf stripping "/P" and "/QRP" but leaving a call-area suffix alone. Another is RunMatcher over a small index, picking the nearest contact within kConfirmationWindow and preferring the lower row on ties.